The budget prices each box a character's ground ray looks at after a step too low. This makes the step's work look cheaper than it is, especially when rays are spread out instead of crowded at one point. The ray price should reflect realistic per-box cost so the budget stays honest.

Inside KXPStepWork, kRayCost is 50, described only as a box a character's ground ray looks at after the step. The other prices next to it, kImpactCost, kScanCost, kScanJumpCost and kLookCost, are fixed constants on the same scale. 50 holds up best when the whole crowd stands at one point and the boxes it touches stay in the caches. Even then, the per-box cost measures about 55-60 ns on a shared virtual machine and a little over 50 on the machine where the other prices were weighed. When characters stand in rows, each ray walks down the tree to boxes of its own, and that costs 100-120 ns on the virtual machine.

I could price the two layouts separately, but the budget has no cheap way to know whether a crowd is clustered. A single constant stays in keeping with the neighbouring costs. I am raising it to 70, which sits between the clustered and spread figures, and recording those measurements in the comment. Any test that pins exact budget totals involving rays probably needs its expected numbers updated to the new price.